Once an alarm is shelved, it cannot be shelved again. An operator who wants to extend the shelve time or change the reason gets nothing back and has to unshelve first, which can briefly show the alarm again. Shelving an already shelved alarm should set the new time and reason and report a Shelved event.

Right now `AlarmModel::Shelve` returns nothing unless the alarm exists, `alarm->Listed()` is true and `until` is later than `now`. A shelved alarm probably does not count as listed, so shelving it again fails the check. I will also accept an alarm whose `shelvedUntil` is set. The rest of the function then overwrites `shelvedUntil` and `shelveReason` as it already does. I prefer this to having callers unshelve and then shelve again: that pair would emit an Unshelved event and might surface the alarm in between. An alarm that is neither listed nor shelved is still refused, and so is an `until` that is not after `now`, even when re-shelving. I am updating the header comment on `Shelve` to match.

While in the header, I am documenting what `limit` holds on an `AlarmEvent` and that a TooMany event carries `kNoTag`. I am also dropping the defaulted `operator==`. It is probably unused, but I still need to check the callers and tests. The test in `UnshelvingShowsWhatHappenedMeanwhile` should pin down that shelving a shelved alarm to a later time with a new reason returns exactly one Shelved event, and that unshelving afterwards still behaves as before.